Before programming a single node, the tool needs to check whether another node is already waiting in its bootloader. If one is, that node would take the update too. That check has to wait for replies over its own shorter window, not the fixed Cal Reply window, and today the reply wait can only use that fixed window.

Today NodeDiscovery::AwaitReplies is a private member that always waits for kReplyWindowMs of quiet on the line. It measures quiet from the later of when the requests were queued and the screen's LastFrameWritten. Its cap is that window plus one CanDispatch::kAckWaitMs per request. The new check in MainScreen::ProgramNode asks both node kinds at once and needs the Atmel open command's own window instead. I could write a second wait loop there, but that would duplicate the quiet and limit logic, including its guard against a gateway that never stops writing.

So I'm adding a windowMs parameter that defaults to kReplyWindowMs. Existing callers keep their behaviour. Both the quiet threshold and the limit now use windowMs. The function moves to the public part of the header and becomes static. Its body only uses its arguments, TheScreen, TickCount, Sleep and constants, so no instance is needed. A test should pin down two things: the wait ends once windowMs of quiet has passed, and a line that stays busy still ends the wait at windowMs plus requests times kAckWaitMs.